The benchmark and test-support sources do not follow the project's formatting and style rules. They have single-line `if` and `for` bodies written without braces. Some statements are wrapped differently from what the formatter produces at the configured line width. This file, the recognition-pass benchmark, is one example. Style checks flag these spots, and they make diffs noisy whenever someone later touches the lines. I want these files brought in line with the rest of the codebase so the lint and format checks pass cleanly, with no change in behaviour.

At present, the `tiny_parrot` helper loads the model and, on failure, throws a `std::runtime_error` carrying `loaded.error().outermost()` from an unbraced single-line `if`. `BM_RecognitionPass` has the same pattern in two places. Its sample-filling loop has an unbraced single-statement body. Its per-iteration check calls `state.SkipWithError("the parrot did not speak")` when the result is missing or does not contain exactly one segment, also without braces. The `PassParams` initializer is split across two lines, but the formatter at our column limit wants it joined. The call to `load_whisper_model` goes the other way and needs wrapping after the assignment.

What I want is mechanical: add braces to every control statement body and let the formatter settle the wrapping. I considered exempting one-liners through the style configuration instead. That would leave the benchmarks inconsistent with the library code, which is getting the same treatment in its reader and header-parsing paths, so I'm not doing it. The conditions, messages, thread-count selection (0 meaning `hardware_concurrency`) and the 5-second tone stay exactly as they are.

Nothing else has to change for this file. The sibling benchmark and the model-generation helper need the same bracing. The one non-whitespace edit elsewhere, spelling a buffer size as `size_t{64} * 1024`, probably quiets a narrowing or width lint. No new test is needed. The existing benchmarks should still run and report the same `threads` counter, and the format and lint checks should come back clean.